The long-list cases only push the filing index deep through lookups. Entries come in ascending or descending order, so each new name lands at the edge of its bucket's tree. No case makes the entries themselves walk a long path. The index is meant to splay on deep entries as well as on deep lookups, and nothing checks that yet. The cases also lack names that match at both ends and differ only in their middle bytes, short or long. Those names are exactly where word-based name ordering and comparison could go wrong. Cases for both are wanted.

`one_bucket_lines` gives root names that all fall into one bucket, in ascending or, on request, descending order. Ascending entries leave the earlier names in a chain below each new one, so later lookups of the first names go deep. An entry, though, always lands at the current extreme of the tree, so its own path stays short. The index now splays an entry whose path passes more than about 2 log2 n nodes, and otherwise makes it a leaf. None of the present cases reaches that entry path.

To reach it, I take the same one-bucket names alternately from both ends: first, last, second, second-to-last, and so on. Each name then falls between the two before it, and without splaying the bucket's tree would grow one level per name. I add a plain function beside `one_bucket_lines` that indexes the ascending vector with `i % 2 ? names - 1 - i / 2 : i / 2`. The stem `"@<>"` in the other generator uses the same formula, so the two stay alike. I use that order in two cases: entered once and then hit by a later replacing call mixed with fresh misses, and entered twice in one call and then replaced from the far end. I also add a descending-then-ascending single replacing call, so that misses and hits from the opposite ends share one call.

Names are now ordered as big-endian words. Long names use their first and last eight bytes. Short names use four bytes from each end, or, below four bytes, the first, middle and last byte. `has_name` also compares four-to-seven-byte names as two overlapping half words. So I want names where those words tie and only the middle decides. The first kind is long names of one length with a fixed prefix, a common tail and digits in between. The second is three- and five-byte names that differ only in their middle byte. Five bytes is a length where the two half words overlap and the middle byte sits in both.

The middle byte runs from `'!'` through `'!' + 89`. That range probably includes bytes the parser treats specially, such as `#` or `=`, so I still need to check that every one is valid inside a bare name. The second call uses 120 per kind, so from 90 on the middle bytes repeat and those short names become replacing hits, while the long names stay distinct. The cases should pin down that every name resolves to its own node with the last value written, whatever order the names were entered in.